The editor's picture tests cover the background and the default-state editor image, but nothing checks that each image-strip control (a switch or selector drawn from a strip of frames) has as many frames as its parameter has entries. If a strip has too few or too many frames, some settings show the wrong picture or none, and no test notices. I want a test that walks the editor's strips and confirms the frame count matches each parameter's number of entries.

At present this test file builds the editor with CreateEditor and compares pixels: the built-in background pictures against what the layout table draws, the whole default editor against its golden reference under the golden directory, and the background at every zoom. None of that looks at the strip controls one by one. A mismatch between a strip's frames and its parameter would only show up in the reference image if the default value happened to land on a wrong frame, so most such mistakes go unseen.

I'll add a test that creates the editor at scale 1, visits every control with ForAllControls, and keeps only those that dynamic_cast to VXImageStripControl, which means including that header here. For each one I fetch its IParam and assert it is not null, since a strip with no parameter can't be checked. The expected count is NumDisplayTexts when the parameter has display texts. Otherwise it is the integer span Max minus Min, rounded with std::lround, plus one, which covers enumerated or stepped integer parameters without texts. I compare that to NFrames and stream the parameter's name into the failure message so the bad strip is easy to find.

One edge case matters. If the cast never matches, because the type is renamed or no strips are built, the loop checks nothing and passes. So I count the strips and expect more than zero. The header comment of the file also needs to mention the strip-frame check and the zoom check.